Bytes that follow IEND in a PNG are thrown away at every strip level. With "-nostrip" the user has asked to keep everything, and some files carry real data there, such as an appended archive. Those bytes should stay, unchanged, right after the new IEND when "-nostrip" is given, and still be dropped at the default level. The merged image before them must remain a valid PNG.

Today the chunk carry-over stops at IEND and writes nothing after it, so the regression test `ignores_bytes_after_iend` checks that the whole output is a valid PNG laid out as "IHDR tEXt IDAT IEND". The trailer in that test is shaped like a chunk header that claims 200 bytes of data, which is what once made the old walk read past the buffer. I won't try to parse what follows IEND as chunks. It need not be chunks at all, and parsing it would bring back the bounds trouble. So at the keep-everything level it gets copied verbatim after the new IEND, and at other levels it goes.

The test then has to cut the output at its first IEND. That's what `png_corpus::split_at_end` is for. The test checks that the tail equals the original trailer byte for byte and that the part before it is a valid PNG with the expected layout. I'm pulling the trailer into a named constant so the same bytes are both appended and compared. The comment should say that "-nostrip" keeps them. I still need to confirm that the test's context really runs at that level. `carry_metadata_chunks` needs the matching behaviour, and the table and road tests should cover both levels.